A document window whose saved geometry hangs partly off the screen, for example across the right edge or below the bottom, comes back exactly where it was, with part of it unreachable. Today a restored window is only moved when no screen shows a usable strip of it; then it is centred on the main screen. I want every restored window to appear wholly on screen. It should move only as far as needed along the edge it crosses, shrink if it is larger than the screen, and still be centred when no screen shows it at all.

Right now `RestoreWindowPositionAndSize` applies the stored Left, Top, Width and Height until the first missing or non-numeric value. It then calls `BringOntoScreen`, and it does that even when there are no preferences. That check counts a window as reachable if some screen's available area overlaps it by at least `min(kReachable, Width())` horizontally and `min(kReachable, Height())` vertically, with `kReachable` at 32. Only a window that fails on every screen is resized to fit `Screen(0)` and centred. So a window sitting 100 pixels inside the right edge passes and stays mostly off screen. The check also works on the client geometry, not the outer frame that the desktop actually draws.

I'd rather not sharpen the overlap rule in this file. The base `Window` should own placement: a `KeepOnScreen` that asks `WindowPlacement::PlaceFor` for a place for the native widget, resizes by the difference in width and height, and moves it. `Show` calls it before showing. `showEvent` queues it once more, because the frame size may only be known after the window is up. Every window then gets the same rule, and here restore just calls `KeepOnScreen`. The local `Overlap`, `kReachable`, the `Screen.h` include and `<algorithm>` all go.

Some edge cases. If there are no preferences, restore now returns at once and leaves placement to `Show`. If not even Left can be read, I skip placement too: a window with no remembered place gets placed when it is shown, so I only track whether Left was applied. I keep `mRestoring` set through the placement, probably so that the move and the shrink are not written back as new saved geometry. Someone still needs to confirm that is how the flag is used. Values applied before a failing one still stand, as before.

The help window test resizes to 800 by 620. That will probably not fit wholly on the test screen any more, so it moves to 760 by 440. The window base test should pin down four cases: far away, huge, off the right edge, and off the bottom. For each, the outer rectangle of the native widget must lie inside the available area, the width must be the smaller of the stored width and the screen width, and the height must stay 300. The edge case must keep its top and have its right side on the area's right edge. The low case must keep its left and sit on the bottom edge. The far case must be centred horizontally to within a pixel.